When the server runs out of file descriptors, its listener keeps accepting connections until every descriptor is in use. Nothing is left for the rest of the program (threads, fonts, the display), and a toolkit that cannot get a descriptor when it needs one ends the process. The listener should stop taking new members while a fixed reserve of descriptors is still free. Pending requests should wait in the backlog and get in once descriptors are closed. The fault test for exhausted descriptors should expect full to mean "all but the reserve," not "all."

Right now AcceptPending loops up to ACCEPTS_PER_EVENT times and calls accept4 until it fails. That means the process can hit RLIMIT_NOFILE exactly, and that is the point where something outside the network code needs a descriptor and can't get one. The fix is to leave headroom. Before each accept I check whether one more descriptor would leave fewer than a reserve free. If so, I pause the listener and return, and the waiting clients stay in the kernel backlog. Counting open descriptors directly is awkward. Since the kernel hands out the lowest free number, I duplicate the listening fd with F_DUPFD_CLOEXEC, close the duplicate, and compare its number plus the reserve against rlim_cur. This assumes the descriptors are packed, which is why I treat it only as an estimate. If getrlimit fails or the limit is infinite, I don't hold back. If the dup itself fails, I'm already out and I pause.

The reserve goes in the Winsock header as DESCRIPTOR_RESERVE, 32, so the test can see it too. Something still has to resume the paused listener when descriptors free up. I need to confirm that whatever already resumes it after an EMFILE-style pause also covers this path.

In descriptorsExhausted, the server can now fill only up to FILE_LIMIT minus the reserve. With the old limit of 64, subtracting 32 could leave too few slots for WAITING + 4 once the server's own descriptors are counted, so I raise the limit to 96. Capacity, the "full" condition, and the failure message all switch to USABLE. The test still needs to pin down four things: the server stops at USABLE rather than FILE_LIMIT, every admitted member has its list, the server stays running, and the waiting members get in as others leave.